The MySQL pool has no way to run several statements as one unit. Each Exec or Query may land on a different pooled connection, so a caller that needs an insert plus an audit record, or two related writes, cannot make them all happen or none happen. A failure halfway leaves partial data behind. We need a way to hand the pool a body of work that runs on a single connection, commits only if the body succeeds, and rolls back otherwise. A connection that dies partway must not corrupt the pool or leave half the work committed.

Right now the pool acquires a connection for each statement and releases it after. It also retries a reused connection found dead, which is fine for a lone statement. There is no notion of pinning a connection across calls, so nothing in the DB interface lets a caller group statements. Wanting an admin change and its audit entry to land together, as the service code now does, means I need a real transaction primitive on the DB interface.

I'm giving the DB interface a virtual Transaction that takes a body receiving a DB handle. Its default just runs the body on itself, which suits test doubles and nested use. The Pool override acquires one connection and starts a transaction on it. It wraps that connection in a Tx handle that only ever speaks to that connection and never retries. It commits when the body returns no error and rolls back otherwise. The alternative of exposing Begin/Commit on the plain handle would let statements wander onto other connections, so a scoped body is the safer shape. Retrying is allowed only around START TRANSACTION on a reused connection, before anything has run. Once inside, a lost connection means the work is gone, and replaying it silently would be wrong.

The edge cases are a failed COMMIT, whose outcome is unknown, so I drop that connection, and a failed ROLLBACK, where closing the connection rolls back anyway. A connection killed mid-body should surface as an error, leave nothing committed, and be released as broken so the pool stays usable. FaultyDB has to forward Transaction to the real pool and wrap the tx handle so its injected faults and row-read counts still apply.

The test should pin down several things. Statements in one body share a single connection, which shows up as a single CONNECTION_ID across them, and a clean body commits everything. A body returning its own error gets that error back with nothing persisted. A statement failure like a duplicate key rolls back the earlier insert and surfaces ErrDuplicateKey. Killing the session from the server side mid-body yields a failure with the row count unchanged. The count query after that kill also proves the pool still works.